When a falling enemy drops out of the play area where the rules allow that to beat it, it is marked defeated, but on the following frame it does not reliably play its burst, award its defeat score and free its slot. Falling kills should end like every other defeat.

The existing FramePass test already checks that falling below the area edge sets ENEMY_DEFEATED and zeroes E_LIFE. It stops there. What should happen to that body on the next UpdateEnemies frame is not checked, and that is probably where it goes wrong. The defeated-state handling likely assumes the enemy was beaten in place, so an enemy placed at 640 + 32.5 may be skipped or freed silently. I would rather route the fall through the same defeated path than give it its own cleanup, because then score and effects stay in one place. I still need to check that the off-area position does not stop the burst from spawning.

The test should use a fresh KIND_FUZZBALL_WHITE with defeatScore set to 70 and E_LIFE at 100, so only the fall can beat it. It must reset BOSS_BATTLETIME, slowMotionFrames and subStep so the second frame really runs. It then clears effects and expects three things after one more frame: the slot is ENEMY_FREE, score has grown by exactly 70, and at least one effect slot is active.